At very large text sizes, such as the biggest size a text record may ask for when rendering to a 600 dpi printer, font metrics and text widths overflow 32-bit 26.6 arithmetic and come out wrong or negative. Metrics and shaped widths should stay large and positive at these sizes, so layout still works.

FreeTypeTextFont::shapedWidth shapes the UTF-8 text with HarfBuzz, kerning enabled, and adds each glyph's x_advance into an int. It returns the width in 26.6 units. At a pixel size around 83,333, a single advance is already in the millions of 1/64 units. A long line, for example 400 'W's, adds up past the 32-bit limit, wraps, and turns negative. I am making the accumulator and the return type std::int64_t, in the definition and in the header declaration, and adding the cstdint and string includes there. Callers that round or convert this value probably need a check to confirm they take 64 bits and do not narrow it again too early.

The same overflow is present in the face's scaledDesign and averageCharWidth, so those move to 64-bit products too. averageCharWidth also stops relying on x_ppem, because FreeType's copy of it holds only 16 bits. A test at 100,000 tenths of a point on a 600 dpi printer should pin several things down. The pixel size should be 83,333, the ascent and height should be sane, the average char width should be positive, and a 400-character extent should be wider than 400 times half the pixel size.